The mixed-radix DCT-II path for radix 2 and radix 6 currently builds its plans from the portable step constructors. As a result, these shapes get no vectorised steps even when the processor supports AVX, although the rest of the Radix table describes them as vectorised types. I want radix-2 and radix-6 DCT-II plans to run the AVX steps in both single and double precision, with accuracy that stays comparable to the portable path.

Today `build` dispatches only on p: p == 2 goes to make_dct2_mixed_radix2 and everything else to make_dct2_mixed_radix6, both portable. I intend to route p == 6 to the AVX radix-6 constructor, picking the double or float variant with `if constexpr` on T. The radix-2 AVX constructor takes a precomputed twiddle table, so I have to build one: h = n/2 entries of 2·cos(π(2i+1)·r) with r = 1/(2n). I form r in double and round it once to T. I form the odd multiplier 2i+1 as T(2i)+1 and use kelto::cospi, so the accuracy stays close to what the portable steps produce. The table comes from AlignedBuffer<T>::zeroed, and I return its allocation error as an unexpected before filling it.

I need to check a few things elsewhere. The new header avx/type2/decompositions.h should declare make_avx_dct2_mixed_radix2_d/_f and make_avx_dct2_mixed_radix6_d/_f with these argument orders; note that the radix-2 one takes (table, inner, n). Callers should only reach this path when the CPU supports AVX. Odd n would make h truncate, so the caller probably guarantees that n is even for radix 2. The tests should compare the AVX radix-2 and radix-6 DCT-II output against a reference in both precisions, across several n, and should cover the allocation failure being passed through.